Equality between two rectangles is written out field by field in several places in the renderer: the bordered-texel cache check, the turned-look match, the stretch cache and the slice-run test. One file even keeps its own helper just for this. The inner texel loop also has a private copy of an unaligned 64-bit load that duplicates shared code. This repetition is easy to get wrong if the rectangle ever gains or reorders a field. I want rectangles compared in one consistent way and the duplicated helpers folded together, with drawing output and caching behaviour left exactly as they are.

Right now `Bordered` decides whether it can reuse `texture.bordered` by comparing `borderedSource` with `source` on left, top, right and bottom one at a time. `Shows` repeats the same four comparisons on `look.source` at the end of its long chain. Another file has a `SameRect` function that does the same thing for the stretch cache and for `AddSlice`. None of these is wrong. But each is a separate copy of "these two rects are equal", and a fifth field or a typo in one of them would quietly break a cache hit.

The cleanest fix is to give `Rect` a defaulted `operator==`. The struct holds only the four `int32_t` edges, so the compiler-generated comparison checks exactly what the hand-written ones check. It also follows the struct automatically if the struct changes. With that in place, `Bordered` becomes a single guard, `Shows` ends with `look.source == source`, and `SameRect` can go. I prefer this to keeping `SameRect` and calling it from here, because that would leave a free helper in one file that the other files would have to reach. A defaulted comparison needs C++20. The project probably builds with it already, but I should confirm the compiler flags before relying on it.

Separately, `DrawRow` uses a local `Word` that memcpy's eight bytes from a texel pointer. That read must stay unaligned-safe and must return the two adjacent texels in the same order. I want to use the shared `LoadWord` instead, but first I need to check that it has exactly those semantics. If it doesn't, the pair sampling in the bilinear path would shift. The other file's row arithmetic moves to a `PixelRow` helper, and `DrawTextureRect` builds its texel rect once. Both of those are nearby tidying, not behaviour changes. The stray blank line after `Shows` goes too.

For tests, nothing visible should change. A repeated draw from the same source should still hit the bordered cache and the turned-look cache. A draw from a source that differs in any one edge should still miss. Affine and stretched draws should stay bit-identical in their output.